The CSV and GPX importers each read their whole input stream with their own copy of the same loop. That loop reads in chunks, catches allocation failure and checks for a read error. The copies have already drifted: the CSV one reserves room for a regular file's size and the GPX one does not. Both importers should read streams through one shared routine, so that behaviour and error messages stay identical for every stream, pipe or regular file.

Today csv_read reads its whole stream and appends 64 KiB chunks to a string. It first reserves room when regular_file_size reports a size below SIZE_MAX. It catches std::bad_alloc with "Can't allocate %zu while importing csv file", and it reports a stream error with "Reading the csv file failed after %zu bytes; nothing imported." gpx_read does the same but says "xml" and never reserves. I want a single read_to_end(file, kind) next to a shared unique_file / file_closer in a stdio header. The speedcam reader already defines its own file_closer, so it can switch to the shared one. Passing the kind as a string keeps each message word for word while removing the duplication. Returning std::optional<std::string> lets each caller simply return false on failure.

After this, the GPX path probably also gains the size reservation. The includes for array, cstring and errno in this file may no longer be needed; that still needs a check. Tests should pin down four things: a whole stream is read, including a pipe; an empty stream gives an empty text; the exact message on a read error, with the byte count; and that the "csv" and "xml" wording stays unchanged.